Opening a file as a movie always yields Nil, because the engine does not read movie files yet. Scripts should get the movie a file actually holds, even when its media files are missing, and Nil only when QuickTime cannot open it.

Right now OpenAsMovie in the file-object code sets out to Nil and returns, whatever the file holds. MakeMovie already relies on MoviesStarted, which is a file-local function in the Movie section of the host-classes file. It calls InitializeQTML and EnterMovies once, through a static, and never stops them. To open a file, I need that same once-only startup from the other file. I don't want a second static starting QuickTime, so I'll share MoviesStarted. I'll declare it in the shared host header and move its definition to the end of the namespace, where it reads as a helper with external linkage rather than a Movie-section detail.

OpenAsMovie then returns Nil in these cases: QuickTime won't start, NativePathNameToFSSpec fails, OpenMovieFile fails, or NewMovieFromFile leaves the movie null. Otherwise it wraps the movie in a HostMovie. CloseMovieFile has to run on every path after a successful OpenMovieFile. Tests should check that a real movie file gives a Movie object, and that a non-movie file and a missing path both give Nil without raising an error.